On a TVectorDataSet object, code that calls BookmarkValid or CompareBookmarks with a TBookmark does not compile. The same calls work through a TDataSet reference. The vector-backed data set should accept bookmarks in both forms, as the base class does, so callers need no casts.

TVectorDataSet overrides the pointer forms of BookmarkValid and CompareBookmarks. Because it declares those names itself, C++ name hiding removes the base TDataSet overloads that take a TBookmark. Those overloads are non-virtual and turn an empty bookmark into nullptr before calling the virtual. Writing forwarding overloads in the derived class would copy that logic. A using-declaration for each name brings the base overloads back unchanged. I also want the base header to note that this is the pattern for overriding classes. While here, I'm giving ReadAsFiltering an explicit std::invoke_result_t<F> return type instead of deduced auto, which needs <type_traits>. Probably it should also include BinaryFields.h directly instead of relying on it arriving through another header, but that is worth checking.

Edge cases come from the existing overrides. A null or empty bookmark must report invalid. CompareBookmarks with exactly one null returns -1 when A is set and 1 when B is set, and 0 when both are null. A test should call both TBookmark forms directly on a TVectorDataSet. It should check that an empty TBookmark is invalid and that a live record's bookmark is valid. It should check that comparing two real bookmarks matches the pointer-form results. Finally, it should check that ReadAsFiltering still returns the callback's value.